Reading rendered pixels back as 8-bit RGB or RGBA, top row first, only works through the offscreen context today. Any other place that draws with GL, such as a window wanting to save what it shows, has no way to do the same read and would have to copy the logic. The readback should work on whatever GL buffer is current, with the same channel checks, error reporting and row order. Offscreen capture should behave as it does now.

ReadOffscreenPixels does all the work itself. It accepts only 3 or 4 channels. It drains up to 16 stale GL errors left by the drawing, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels over the offscreen width and height. It then reports any GL error as a hex code and swaps rows so the top row comes first. None of this uses anything offscreen-specific except the width and height. It reads whatever the current read buffer is, so it is really a render-level operation that happens to live in the EGL file.

I am moving that body into the render module as ReadFramePixels(width, height, channels, out, reason), declared in the render header next to ClearRenderTarget. ReadOffscreenPixels becomes a one-line forward that passes the context's width and height, and the file now includes render/render.h. I am not adding a second copy for the window path or a window-aware variant, because the read depends only on the current context and a size. Keeping it in one place means error handling and the row flip cannot drift apart. The render file needs cstdio and cstring for snprintf and memcpy.

One behaviour is new: the header says an empty picture also returns false with a reason. So a zero width or height is rejected up front rather than producing an empty vector. Probably no offscreen context is ever that size, but it still needs checking. A test should confirm that channel counts other than 3 and 4 are rejected, that a width or height of 0 is rejected, and that rows come out top first with an odd height leaving the middle row in place. It should also confirm that an error left by earlier drawing does not fail the read.